Some actions need the user to say whether an item goes before or behind another item. The window's message-box prompter cannot ask that, so it cannot serve those actions. It should offer a Before/Behind/Cancel choice. A window that has its own dialog for this should be able to use that dialog instead.

MessageBoxPrompter implements the Prompter interface with modal message boxes. It has askYesNo, askYesNoCancel and askOkCancel, plus the open and save file dialogs. Every answer it can give is yes/no/ok/cancel. The interface is probably gaining a choosePlacement that returns a Placement of Before, Behind or Cancel, so this class must override it. A QMessageBox::question call cannot do this because it has no "Before" and "Behind" standard buttons. Instead I build a QMessageBox with Cancel, add two custom AcceptRole buttons, and compare clickedButton() against each one. Anything else, including closing the box with Escape, maps to Cancel.

Some windows probably want a richer dialog of their own. I store an optional std::function through setPlacementDialog and call it first when it is set. This needs the functional header, plus QPushButton in the implementation file. Tests should pin down that the injected callback's result passes straight through, and that Cancel comes back when no custom button was clicked.